Opening a large recording in the GUI gives no sign of progress and cannot be stopped. The user waits with no idea how far the read has got, and cannot give up part way through. Also, when a raw byte file that is not really a Velora line is opened, the GUI gives no warning, though the command-line sniffer does. Loading should report how many bytes of the file it has read and let the caller stop it, keeping what was already read. For raw files whose bytes do not look like our line, it should say why.

Today CaptureLoader::load opens the reader, runs every piece through ProtocolParser into a Collector, and the Collector hands frames over in batches of kBatch. The caller gets nothing but batches of frames until the loop ends, and only problem() to read afterwards. To drive a progress dialog I need a callback that gets a byte count and can return false to stop. I call it only when the Collector has finished a new batch, not after every piece. That keeps the calls rare, and the frames the GUI has seen at that point match what was read. After a stop, the loader still runs parser.flush() and collector.hand(), so the partial data is kept, and cancelled() reports that the read was stopped.

The byte count has to match the file size, or the bar never reaches the end. For pcap files each record carries more than its payload: 16 bytes of libpcap's header and 2 of our frame header. So when reader.hasTimes() is true I add kRecordOverhead per piece. A raw file adds nothing. stopped and doubtText are reset at the start of every load, so reusing a loader gives a clean result.

For the doubt I reuse velora_decoding::RecordingCheck, the same check the sniffer now uses, instead of keeping a separate trash-ratio rule in the GUI. The Collector feeds it every frame. Only raw files have the check's doubt read, because a capture's header already names our link. Tests should cover three things. The callback fires once per batch with a running byte total that ends at the file size for both pcap and raw. Returning false stops the read with earlier batches delivered and cancelled() true. doubt() is empty for pcap files and filled for a raw file of noise.